When System.ini (or another data file) cannot be read, the error box only says the read failed. It never says why, such as a missing file or denied access. The message should add the system's reason for the failed read, so users can fix the cause themselves.

Today ReadSystemIni calls platform::ReadHostFile with the path, a byte buffer and kMaxIniBytes, and returns 0 on anything other than eReadResult::Ok. The cause of the failure is dropped. The caller in InitGame can only show a generic "読み込みに失敗しました" box before it falls back to the defaults. ReadHostFile accepts an out-parameter for the errno value, so I can pass that through instead of reworking the return type. The same holds for DataFileRead in the other loaders. I'll add an optional int* readError parameter, defaulting to nullptr in the header, so existing callers stay unchanged.

A file that opens but ends before "Exit", a NUL byte or the line limit still returns 0. In that case readError should stay 0, which gives no extra reason text. I need to check that ReadHostFile writes 0 on success, or zeroes the value when the pointer is given. The caller starts at 0 anyway. InitGame then adds ReadFailureReason(iniReadError) to the box. A test should check a missing file (nonzero errno), a truncated file (0), and a null pointer.